Each second of a drive cycle asks the gear evaluator the same (gear, speed, grade, previous speed) questions many times, so the evaluator's memo sits on the hot path, and today it costs more than it should. Every lookup is an out-of-line call through a pointer, runs a heavy hash and returns the result by value. The table starts small and rehashes again and again as a long cycle fills it. Once the memo reaches its limit, even results it already holds are computed again. Lookups should be cheap and the table sized for the run up front. Every result must stay exactly what gear_eval gives.

Today GearEvaluator hides everything behind a unique_ptr to State. That holds the records, the IndexedCurve, the grade cache and an open-addressed memo: entries in a vector, int32 slots holding entry + 1, and a splitmix-style hash masked to its low bits. Every operator() call crosses into the source file and dereferences state_. Before it probes at all, it checks whether one more entry would push the table past half full. Then it either grows, starting at 1024 slots and doubling, or, once MemoLimit entries are kept, skips the memo and evaluates directly. So past the limit even keys that are already stored are recomputed. The result comes back by value.

The probe loop is what runs most often, so I want it inline in the header. That means the key, entry, slots and hash have to live in the class itself. Only the records the slow path needs (spec, engine, transmission, full-load curve, its index and the grade slots) stay behind a pointer, in a smaller struct with its own evaluate helper. I keep the pImpl for that cold part instead of dropping it, so the header doesn't pull in more than it needs. The hash becomes a single multiply by the golden-ratio constant over the rotated bits, and I take its high bits with a shift rather than masking the low ones, because the high bits are the well-mixed part of a multiplicative hash. Slots become uint32. operator() returns a const reference, documented as valid only until the next call, because the next push_back or the unkept_ overwrite can invalidate it. Callers that bind the result by reference and then call again still need a look.

Growth moves to after the insert, in add: when twice the entry count exceeds the slot count, size_slots doubles and re-places every entry. This keeps the table at most half full, so the probe in operator() always ends on a free slot, and lookups now happen before any limit check. Past MemoLimit, add still evaluates but keeps the result in unkept_ rather than in the table, so kept keys go on being hits. The constructor takes an expected count. I clamp it between 256 and MemoLimit, reserve that many entries and size the slots to at least twice that count. size_slots rounds up to a power of two with at least 4 bits, and sets mask_ and shift_ from it. The run_cycle caller passes cycle.n, or 0 when that is negative. The default of 0 keeps other constructions compiling.

The gear check follows the same pattern. check_gear becomes an inline test in the header, and the throw moves into stop_gear_not_in_table, marked noreturn, so the common case is just a few comparisons. The RunStop text and ErrorKind::VehicleCheck stay as they are. In add the evaluation happens before anything is stored, so a gear outside the table still throws and leaves nothing half-inserted.

Some edge cases need care. Keys compare by exact bits, so 0.0 and -0.0, or distinct NaN payloads, remain separate entries, as before. With shift_ at 64 - bits and bits at least 4, the shift is never 64. Rehashing must use the same shift as lookup, and it does, because size_slots sets shift_ before placing any entry.

A test should check that repeated and fresh calls return results bit-identical to gear_eval. It should also check that a run far past the expected count keeps working across several regrowths, that an out-of-range gear throws RunStop and a later valid call still works, and that the same key looked up twice yields equal results after other insertions in between.